Code outside the Chipmunk compatibility header still writes and reads Chipmunk's private fields on its own. Runaway handling clears body velocities field by field, joint limits are poked straight into the constraint, and the "can this joint be solved" and "take this joint out of the space" rules are copied in the joint item, the body/shape code and the canvas. The copies already differ in small ways. All private access and these rules should live in the one header that is meant to hold them. Behaviour should stay the same, and in particular a sleeping level must not wake.

The header says it is the only place that reaches into Chipmunk's private structures, but that no longer holds. The canvas's stopRunaway writes body->v, w, f and t directly, because the public setters check the whole body and abort on the infinite or no-number state being cleared. ConstraintItem::setMaxForce and setErrorBias assign m_constraint->maxForce and errorBias directly. The logic around this has also been copied. ConstraintItem has isRotary and solvable, and the body/shape file has its own isRotary, an inline immovable/unturnable test, a takeOut and an isStaticBody. The canvas repeats the take-out sequence with a dynamic_cast, where the other copy uses qobject_cast. I want each rule written once, in the header.

For bodies, I'm adding a static-body test that covers both the space's own static body and any static-kind body. I'm also adding a static-or-outside test for callers that need to know a body is not simulated. It probably has a caller I still need to confirm. cpBodyClearMotion takes over the four field writes, together with the comment explaining why the setters can't be used. cpBodyMotionBeyond replaces runaway(). It reads the transform's origin, v, a and w from the fields instead of going through getters, because the canvas runs it on every body before every step. The comparison stays !(fabs(x) < limit), so NaN still counts as runaway. The limit stays a parameter, so runawayLimit remains in the canvas.

For constraints, cpConstraintIsRotaryKind and cpJointBodiesSolvable carry the rule from ConstraintItem::solvable. A joint can be solved only between two different, non-null bodies where not both have infinite mass and, for the rotary kinds, not both have infinite moment. cpConstraintSolvableNow applies that rule to the bodies the constraint currently names. cpSpaceTakeOutConstraint removes the constraint only if the space contains it, then clears the user data. ConstraintItem::takeOut becomes a static helper: it lets the owning item remove itself, then calls the header function, so the physics pointer's ownerless joint is still removed. cpConstraintForgetBody nulls a or b on a constraint outside the space. That is sound only because such a constraint is on no body's list; ConstraintItem::forgetBody probably uses it. cpConstraintStoreLimits writes all three limits without waking the bodies, and the two setters pass the current values through for the fields they don't change.

I keep these as free functions in the header rather than making ConstraintItem's static solvable the shared version. The body code and the canvas would otherwise depend on the item class just to ask an engine question, and the field writes would still sit outside the header. ConstraintItem::wakeBodies goes away as part of this cleanup.

There are a few edge cases. releaseUnsolvableConstraints keeps its early skip when either body is null. Otherwise it now uses the shared rule, which also treats a body joined to itself as unsolvable. The old inline copy did not check that, so such a joint is now taken out instead of being left to break the body's joint list. Calling take-out twice, once through the item and once directly, is harmless because the contains check guards it. Storing limits must not activate sleeping bodies. The header comment now also claims that the unsafe shape setters are reached through this header. That include still needs checking, and callers that include the unsafe header themselves should move over.

Tests should cover these cases. A NaN or overlarge position, velocity, angle or spin counts as runaway, and finite values below the limit do not. Clearing motion on a body with infinite velocity does not abort. Solvability is checked for static–static, dynamic–static, the same body twice, and a rotary joint between two bodies with infinite moment. Take-out clears the user data and does nothing for a constraint not in the space. Setting maxForce or errorBias on a joint between sleeping bodies leaves them asleep.